The show and the preview are being made to decode at device pixels, so that pictures stay sharp on screens with several device pixels to one logical pixel. The decode benchmark only measures a 1920 × 1080 screen at scale 1. It says nothing about what the same screen at a device pixel ratio of 2 costs, where the picture is decoded at 3840 × 2160. I want that case measured next to the scale-1 decode at the shown size, with its time ratio against the goal, so we can see whether the sharper pictures are affordable.

The benchmark already times two pipelines on 24-megapixel JPEGs, each in a child process through measureInChild. The baseline, fullDecodeThenScale, decodes at full size and then smooth-scales. The other, decodeAtShownSize, calls decodePicture with fitHeight so the header is read first and the decode happens at the shown size. It prints milliseconds per picture, memory high-water marks and a ratio, then runs the tick-wait comparison. fitHeight is hard-wired to the 1920 × 1080 screen constant. The sanity check in timeEach compares each result against fitHeight({6000, 4000}), so it too can only accept the scale-1 size.

Elsewhere the show now keeps a backing image at device pixels, and the preview decodes at device pixels and tags its pixmap with the ratio. On a scale-2 screen the show therefore decodes pictures twice as tall and twice as wide, about four times the pixels. The question is whether that stays close to the scale-1 cost. Scaled JPEG decoding may absorb much of it, since the full-size image still has to be read. I will print the ratio of scale 2 to scale 1 next to the goal, "goal <= 1.5". The goal is only a printed reference and does not affect the exit code.

I want to add a third measured variant, not replace the existing one. The scale-1 figures and their ratio to the baseline must stay as they are so earlier results remain comparable. I will generalise the fit into fitHeightOn(natural, on). fitHeight becomes a thin wrapper over the screen constant, and a sibling wrapper uses a screen2x of 3840 × 2160. decodePicture takes a callback from natural size to target size. A plain wrapper function keeps the pipeline a simple function pointer, which is what timeEach expects, so I don't have to turn it into a std::function or a capturing lambda.

timeEach must know which size to expect, or the scale-2 run would fail its check and return empty. I will give it a QSize parameter that defaults to screen. The existing calls stay untouched and only the new call passes screen2x. The check still uses the 6000 × 4000 natural size. At 2160 high that fits to 3240 × 2160, which lies within 3840 wide, so the expected size is well defined.

The new variant warms up on the first photo like the others and runs in its own child process, so its memory high-water mark is its own and does not carry over from the scale-1 run. Its printed line comes after the scale-1 ratio. I will move the blank line from that ratio to the end of the new ratio so the block stays grouped before the tick section. The ratio is printed only when both shown and shown2x are ok. The exit status must also require shown2x.ok, so a failed scale-2 decode makes the whole run fail rather than pass silently.

The header comment needs a sentence about the scale-2 measurement. There is nothing to unit-test here. The benchmark's own size check already pins down that the scale-2 decode yields exactly the fitted 2160-high image, and the non-zero exit enforces it.